Several end-to-end game test fixtures each carry their own copy of the same hero helpers: finding the hero, reading his position, the current state row, his life, and getting into the game with him standing. The heights test should share these instead of duplicating them.

E2eHeightsTest derives from E2eGameTest and defines static Hero(), Position(), Row() and Life(), plus ReachStandingHero(). That method reaches the game, waits up to 120 frames for IsPlayerAlive, then up to 60 frames for the row to become DescWait. The hurt, map, hero-view, flip and swim fixtures repeat nearly the same code, with small differences such as a 60-frame alive wait in one of them and a single combined wait in others. Those differences invite drift. I am moving these helpers into one shared hero fixture that the others now derive from. The heights test will include that header, derive from it, and drop its own copies.

The test-specific StandAt stays here, since it places the hero at (x, z) with a yaw. Callers of Life() and ReachStandingHero() must still compile and behave the same, so the base probably has to provide Life() too. The shared ReachStandingHero's frame limits still need a look to be sure they are no tighter than 120 and 60. The existing heights tests should pass unchanged against the shared fixture.